When a client loses the server's answer to a batch it sent, it cannot tell whether that batch was stored or refused. We need a way to ask, by batch ids, what became of each batch. A batch with no recorded answer must be settled as refused, so a late store can never succeed afterwards and the client is never left guessing.

Today the server has functions to list and undo runs, and it keeps the records of batches' answers, but a client has no way to ask about the answers it lost. I want a function that takes ids separated by commas and returns one row per batch: the id, "stored" or "refused", and the server's text. Ids longer than 64 characters are rejected with an InvalidArgument, empty pieces are skipped, and repeated ids are answered only once. Simply reading the answer is not enough, because the server may still be holding the batch and store it later. So, inside one WriteTransaction, I first record a give-up for each id through the "batch_give_up" query, with the operator, the current time cut to 19 characters and the BATCH_GIVEN_UP text. Then I read "batch_answer". If a batch is in the middle of being stored, it holds its row, so the give-up waits for it and loses. In that case the answer is empty and the row reads "stored". Otherwise it reads "refused" with the text. A server that resumes later finds the give-up and refuses the batch.

This only works if "batch_give_up" inserts nothing when an answer already exists, and if a stored batch leaves no refusal text. Both the queries and the storing path still need a check on that. A test should pin down that a stored batch stays "stored", that an unknown id becomes "refused" and is later turned away, and that duplicates and ids that are too long are handled as described.